The dialog sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Short member functions are squeezed onto one line in some places and written out in others. Namespace-closing comments are spaced differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated reflow. I want the settings dialog, and the other dialogs next to it, brought to one consistent layout. Their behaviour must not change at all.

The settings dialog currently has a few lines that run long. Two are the constructor signature and the addTextField declaration. The one-line bodies of text and showStatus are also long, since each sits on the same line as its signature, and Button4Click's body sits on one line too. They read fine on their own, but they don't match how the rest of the dialog is laid out. The sibling dialogs (restart, connection, about, diagnostic overview) have the same pattern. Some of them also close anonymous namespaces with two spaces before the comment where elsewhere there is one. Trailing comments there are aligned with extra padding.

The cause is simply that no single style has been applied uniformly. I'll reformat to match the project's formatter rules instead of hand-tuning each file. Those rules appear to be a column limit somewhat under 100, no single-line function bodies, and one space before trailing comments. Hand edits would drift again. Running the same formatter over all the dialog files together keeps them consistent. In this file that means breaking the constructor parameters after the optional ConfigDialog argument, wrapping addTextField's last parameter, and expanding the three short bodies into ordinary braced blocks. Semantics must stay identical: the same calls, arguments and initializer list, only whitespace and line breaks moving.

The other dialog files change alongside this one for the same reason. I still need to check whether a formatter configuration at the project root has to be adjusted to match, so future runs don't undo this. No new test is warranted. The existing build and any dialog tests should pass unchanged. A whitespace-insensitive comparison before and after should come out empty, and that is the real check.